The app has no unattended cleanup. Users cannot ask it to clean on its own or to purge expired quarantine items automatically. They cannot cap how much space quarantine may use or set a low-disk-space warning threshold. The run history also cannot tell an automatic run from a manual one, and it does not record how many quarantined items were purged or how many bytes were freed. These new settings and run details need to cross the JSON boundary in both directions. Existing settings files and stored runs that lack them must still load without errors.

The JSON layer writes each struct field by hand in a to_json overload. It reads fields back through read_object, using a static array of Key entries and a switch on the key's index. For ExecutionRun there are seven keys, all required. The default branch reads itemCount, the last field. AppSettings has nine keys, all flagged false, which I take to mean optional. Its default branch reads llmPathMode. Any field added to these structs elsewhere stays invisible to the frontend or to persisted state until this file names it on both the write side and the read side.

The new settings are autoCleanEnabled, autoCleanOlderThanDays, autoPurgeExpired, quarantineCapBytes and lowSpaceWarnPercent. The new run fields are automatic, purgedCount and freedBytes. I assume the structs and their default values are defined in the model header, and that needs a check there. Serializing is simple: each field is written as one more assignment into the object, next to the existing ones.

Reading needs more care, because the switch is tied to the key order. The current default branch quietly stands for "last key". If I append keys and leave default where it is, the old last field would absorb every new index. So I turn the old default into an explicit case (6 for itemCount, 8 for llmPathMode), give each new key its own case, and let default handle the new final field. The array sizes must also grow, from 7 to 10 and from 9 to 14. A size mismatch probably shows up at compile time through the brace initializer, but a wrong case number would not.

The main edge case is backward compatibility. Stored execution runs and settings files written before this change will not contain the new keys. Every new key is therefore marked optional with false, and the struct defaults apply when a key is absent. That matches how all the AppSettings keys already behave. The original seven ExecutionRun keys stay required. I am not adding an alternative such as a separate record or a version bump. Optional keys keep a single, plain schema, and read_object already supports them.

The types matter too. freedBytes and quarantineCapBytes are byte counts and should use the same integer type as reclaimedBytes, so the existing read overload applies. lowSpaceWarnPercent and autoCleanOlderThanDays are probably plain integers. This file does not validate ranges: a percent over 100 or a negative day count would pass through, so any clamping belongs where the settings are used. The TypeScript side and any schema or mock data probably also need the new fields, and the code that runs automatic cleanup has to fill in automatic, purgedCount and freedBytes.

Tests should round-trip both structs with non-default values in every new field and check that they survive intact. That round trip would catch a swapped case index, for example purgedCount landing in freedBytes. A second test should parse JSON that lacks the new keys and confirm it succeeds with defaults. A third should check that an ExecutionRun without one of the original required keys, such as itemCount, still fails as before.